The serial transmission pane's "Visor TXM Serial" (viewer) checkbox keeps its choice in wx's global config object instead of the program's own settings store. Every other setting lives in the store. Because of this, the choice does not persist with the rest of the user's settings, and tests have to swap out a process-wide global to check it. The viewer choice should be read from and written to the program's settings store, under the workspace section, when a store is available. A pane created later should come up showing what the user last picked.

At the moment CSerialTX reaches for wxConfigBase::Get(false) in two places. In InitPane it overrides settings.bViewer with ReadLong(kKeySerialViewer, 1). In the checkbox handler it writes 1 or 0 under the same key. If no global config is set, the choice silently lives only in the pane. Nothing else the pane stores goes through wxConfig. The rest goes through the application's ISettingsStore with WriteProfileInt/ReadProfileInt and a section key, so this one setting is out of step with everything else.

I'll have the pane hold a non-owning ISettingsStore pointer that the owner sets. When the pointer is null, the checkbox still updates the in-memory settings but persists nothing, which matches today's "no config" branch. When it is set, both paths use keys::kWorkspace and kKeySerialViewer, and the read keeps the default of 1. I prefer injecting the store over reaching for some global accessor: it keeps the pane testable without process-wide state. The work order dialog that builds the pane probably needs to pass its context's settings store before it calls InitPane. The order matters, because InitPane reads the store. The wx/config.h include can go. The store header is only needed in the .cpp, with a forward declaration in the header.

The existing test swaps in a wxMemoryConfig and restores the old global afterwards. I'll change it to use a CMemorySettingsStore: seed the viewer as 1, attach the store, and re-run InitPane so the seeded value is picked up. Then click the checkbox off and check that the store now holds 0 and that the port, machine, baud and flow indices are unchanged. As a final check, call InitPane with default settings and confirm that bViewer and the checkbox both come back false from the store.